The test guards in platform (the program-folder override, the frozen clock, the dialog and message presenter installers) each carry their own copy of the same save, set and restore code. Any fix or change has to be made four times. I want one shared behaviour that all four use.

Today ScopedProgramFolder saves overriddenFolder() into m_previous when it is built. It then assigns the new folder and writes the old value back in its destructor. It deletes copy construction and copy assignment by hand. ScopedFixedClock does the same with fixedTime(), and the two presenter guards do it with installedPresenter() and a pointer. The only differences are the value type, the global slot being overridden, and that the presenter guards take a reference and store its address. That duplication is the whole problem.

I'll put a class template ScopedOverride<T> in platform/scoped_override.h. It takes a reference to the slot and the new value, stores the previous value, restores it on destruction, and is non-copyable. Each guard then derives from it and keeps only its explicit constructor, so callers see the same names and constructors. I'd rather subclass than use a type alias, because the presenter guards take a reference and pass &presenter. Subclassing keeps that signature.

Nesting must still restore in reverse order, and the template's deleted copy operations need to hold in the subclasses. A test should nest two guards and check that each destructor puts back the exact earlier value, including an invalid QDateTime and a null presenter pointer.